This benchmark has its own helper that measures event-loop turns, and its own code that finds the longest stretch without a "GL " poll at the simulated processor. Other benchmarks need the same measurements. Keeping private copies lets them drift apart, and the gap arithmetic can't be tested on its own because it runs inside a call on the device's thread. The turn probe and the poll-gap calculation should live in shared code that every benchmark can use. The gap logic should be checkable with plain numbers. This benchmark should also use the shared processor panel type in place of the separate meters type. The figures it prints must not change.

Right now the file defines a TurnProbe class itself. start() resets the clock and queues onTurn. Each onTurn records the time since the last run and queues itself again. stop() also records the turn still under way, because that turn may be the longest. The longestPollGap lambda runs entirely on the device thread through processor.get. It walks d.commands() and skips anything that doesn't start with "GL " or whose atMs falls outside fromMs..toMs, both ends inclusive. It tracks the largest step from the previous time, starting at fromMs, and finally compares that against toMs minus the last time seen. Both pieces are general, but they are tied to this one main().

I'll move TurnProbe into its own header unchanged, so it behaves the same and others can include it. For the gap, I'll split it in two. The device side only reports the times of commands with a given prefix. A pure function next to latencyFigures in the timing code then takes those times and the window and returns the longest gap. Keeping the lambda on the device thread would be less copying, but it mixes thread access with arithmetic and can't be tested without a running device. Copying a vector of qint64 across is cheap at benchmark scale.

There are edge cases to keep. With no times in range, the result must be toMs minus fromMs. Times exactly at fromMs or toMs count, because the old comparisons were strict on the outside. The result is only right if the times are in ascending order. The old loop relied on the command log being in order, so the device's new times-by-prefix query has to keep that order and match the prefix the same way startsWith did. Swapping in the panel type keeps the same constructor arguments: the port, ProcessorMeterCount and the "4x/s" label. I still need to check that it gives whatever the rest of main uses from processorMeters. The QElapsedTimer include may no longer be needed here once the probe moves out.

A test of the gap function should cover these cases: an empty vector, which gives the full window; times only outside the window; a time exactly on each bound; a largest gap that is the tail up to toMs; and a largest gap in the middle. For TurnProbe, a test should check that stop() adds the unfinished turn and that a second stop() adds nothing. The benchmark's printed figures should stay the same for the same run.